The figure view can only show the whole figure, framed to fit. Users want to zoom with the wheel or Zoom In, pan by dragging or with the arrow keys, and go back to the framed picture with Home, so they can look closely at dense figures. A zoomed picture has to draw exactly what drawing the full figure through the same view would draw. It should also avoid building every segment when only a small part of the figure is on screen.

Today buildViewGeometry takes the rule set, the string, the picture's pixel size and a target, and builds geometry fitted to the framed picture. The renderer draws with a camera made from the figure's box. Nothing carries a zoom or a centre, so an enlarged corner of a fractal would need every segment built at full cost. I plan to pass a FigureView, holding zoom and an optional centre, into the build and into renderer.draw. When the view is zoomed, the build can skip segments that fall outside the visible region. The built geometry must keep the full figure's box, because the camera frames from that box. If the box changed, the zoomed picture would shift. A caller that already knows the box can hand it in, which probably saves a pass to measure the figure.

The test for this sits next to the other renderer tests. I take a quadratic Koch island, F-F+F+FF-F-F+F from F-F-F-F over three passes at 90 degrees, and zoom it 16 times about the origin at 160 by 120 pixels. At that zoom every segment spans a pixel or more, so culling can't hide fine detail. The view-built geometry should have fewer than an eighth of the full build's vertices and exactly the same box. Drawn through the view, it should produce the same pixels as the full geometry drawn through that view, with more than 1000 black pixels so that a blank picture can't pass. The widget's wheel, drag, arrow and Home handling also need wiring, along with their own tests.